The service HTTP client reads a response body of any size into memory. It needs a caller-given byte bound, which the forwarder and weather services can then set. A body over the bound should end the exchange with a clear "response body too large" error and keep nothing. A body of exactly the bound is kept whole. When a redirect hop fails to connect, the reported status should be the redirect's, the last one received. On a redirect to another origin, Cookie and a caller-set Host should be dropped along with Authorization, and other headers kept.

Today `httpRequest` takes method, URL, body, headers, a timeout in seconds and a redirect check, and appends every chunk it receives until the transfer ends. A misbehaving upstream can therefore make the process hold an arbitrarily large body. The callers, `HttpForwardService` and `WeatherService`, also have no way to limit it. I want a byte bound as a further argument to `httpRequest`. The services pass it down through a `setMaxBodyBytes` setter.

The count has to be cumulative across write callbacks. libcurl hands data over in blocks, and a per-block or Content-Length-only check would miss chunked or mislabelled bodies. So the test bound is 3 MiB plus 7, deliberately more than one block. When the running total would pass the bound, the callback stops the transfer. The response then reports a transport error with the text "response body too large: more than N bytes". `raw_body` is cleared so no partial body leaks to the caller, and `body` stays null. The status line already arrived, so `http_status` keeps the 200. I prefer failing to truncating here: a cut JSON body would either fail to parse confusingly or, worse, parse into something plausible. The web browser plugin deliberately truncates pages, but this client serves structured APIs.

Edge cases matter at the boundary. A body of exactly the bound must pass whole, and one byte more must fail, so the comparison is "more than", not "at least". The bound must also hold across redirects. A 302 leading to the oversized page should fail the same way, with the final hop's 200 as the status. The test checks that in every entry of `kRedirectModes`, both when libcurl follows and when our own check drives the hops.

Second, a hop that fails after a redirect. In the forwarder's own test, the redirect to a refusing port should report a transport error with status 302, the last response that actually arrived. I need to check what each redirect mode reports today. In the checked mode, our code issues each hop itself, and a connect failure on the next hop probably overwrites the status with 0. So I have to carry the previous hop's status forward when a hop yields none. The libcurl-followed mode must give the same answer, which the test asserts alongside "Couldn't connect to server".

Third, origin-bound headers. When a redirect crosses to another origin, the code currently drops `Authorization`. It probably still forwards a caller's Cookie, and a caller-set Host that now names the wrong server. The rule should be a case-insensitive set of Authorization, Cookie and Host that is removed when the origin changes. libcurl then supplies the right Host for the new port, and unrelated headers like X-Keep pass through. The original origin must still get the caller's Host and credentials untouched. The test passes "cookie" in lower case on purpose, to pin the case-insensitive match.

For tests, I rename the port test to say it covers origin-bound headers in general. It asserts the missing Authorization and Cookie, the landed Host equal to 127.0.0.1 with the other server's port, the kept X-Keep, and the first server's Authorization and "first.example" Host. The bound test covers at-bound, beyond, and beyond-after-redirect in each mode, with error text, status, empty raw body and null body. The lost-hop test sends a 302 to a `RefusingLoopbackPort`. `setFillerBody` in the loopback support serves the sized bodies.